The patient manager and the patient list need the same patient search, and the search module has nothing that fits it. Their search finds the persons whose name or patient number, in capitals, or whose birth date written dd.mm.yyyy, starts with the typed text, with "*" and "?" as wildcards. An empty text matches everyone, so only a bounded number of persons should be read, in name order, with a way to tell that more exist. Names and numbers should be found through their indexes, so the search stays quick on large patient tables.

The module today builds two statements. BuildPatientSearchSql and PlainPatientSearchSql both take birth date formats from the locale, and their BirthDate clause matches the text anywhere in the date through F_GFORMATD with :F1 and :F2. PlainPatientSearchSql also uses the fixed InOrder sort. Neither limits the rows, matches only from the start, or writes the date in the one fixed form the manager uses. So I am adding a third builder, BuildStartsWithPatientSearchSql(text, limit), declared in the header with a comment that gives its contract. It reuses SearchPattern, PatternPrefix, PatternCouldBeInDate, SearchStart and usedBy instead of copying them.

The row limit goes in as "select first N", with N set to limit + 1. The extra row tells the caller that there are more persons than it shows. I splice this in by dropping the leading "select " from SelectPersons, which relies on SelectPersons starting with exactly that text. The limit is our own int, not user text, so formatting it into the SQL is fine. When PatternPrefix finds a literal prefix, the NameAndNumberByIndex condition can use the indexes, and the few hits are sorted by NAME, PERSON_ID. When there is no prefix, for example an empty text or one starting with a wildcard, I fall back to NameAndNumber and sort by upper(NAME). Then the server can probably walk the capitalised-name index and stop after the first rows instead of sorting the whole table.

The birth date test calls F_DATETOSTR(GEBURTSDATUM, :DateFormat) on every row. I add it only when PatternCouldBeInDate says the text could start a date written as dd.mm.yyyy. I pass that shape twice because the helper expects two formats. :DateFormat gets "%d.%m.%Y". usedBy should keep only the parameters the finished SQL actually names, so :Prefix and :DateFormat drop out when their clauses are missing.

Tests should pin down several things: the "first" count is limit + 1; the indexed condition and the "NAME, PERSON_ID" order appear with a prefix, and the plain condition with "upper(NAME)" order without one; the date clause appears for digit-like text and not for letters; and the parameter list matches the placeholders. The manager and list still need to be switched to this builder. The screenshot tool also gains a patient-manager pass.